Backups are meant to stay inside the working folder, but today a link placed where the backups folder, one of its copies, or a path part along the way sits can still steer reads, renames or new copies somewhere else. The folder is also checked first and made later, so it can change in between. Backup copies are created without regard to the original file's permissions, so a private file can end up with a copy that others can read. Backups should be made and rotated strictly within the working folder, and each copy should be no more readable than the file it keeps.

Right now `keepCopy` and `Backups::keepApart` each guard the backups folder with a `QFileInfo`. They refuse it if it is a symlink or a non-folder, and they call `QDir::current().mkdir` when it is missing. The original file is read with `readRegularFile` on an encoded path. The newest copy is read the same way to skip a save that changes nothing. Generations are shifted with `sys().rename` on full paths, after a `QFileInfo::exists` / `isSymLink` pair decides whether a generation is there. `apartName` uses that same pair to find a free name.

There are two problems. The first is that a look followed later by an action leaves a gap: the folder can become a link after `isSymLink` has said no. Even a correct check covers only the last part of the path, while every call afterwards resolves the whole path again. The second is that the copy is begun with `copy.begin(..., false)` and committed with whatever mode `FileReplacement` gives it by default. Nothing ties the copy's mode to the original's mode.

The other files already point to the remedy. The follow store and journal are moving onto a set of `beneath::` helpers that make folders, read files, test existence and rename while staying within the working folder and never passing through a link. The records reader and writer are moving to them as well. I'll use the same helpers here so there is one way of reaching these files rather than two. Adding more `QFileInfo` checks would not close the gap, because any check made separately from the action leaves it open.

In practice, a small `makeFolder()` calls `beneath::makeFolders(Backups::folderName())` and treats zero as success. Both `keepCopy` and `keepApart` use it. The original is read through `beneath::readFile` with `Links::Own`, which also fills a `struct stat`. A missing file still counts as nothing to keep and returns true, and any other read failure still returns false. The newest copy is read with `Links::Kept`. The exact meaning of `Own` versus `Kept` still needs a check against the helper. Existence tests become `beneath::exists` and the rotation uses `beneath::renameFile`. A single rename keeps the all-or-nothing behaviour the comment about QFile's copy fallback asks for. After `copy.begin`, I'll call `copy.keepPermissions(original.st_mode & 07777)` before `prepare`, so the copy starts out with the original's permission bits. That means splitting the previous combined condition into two checks.

Some edge cases need attention. The `stat` is filled only on a successful read, and that is the only path that reaches `keepPermissions`. A dangling link at a generation's name must still count as present, as the old `isSymLink` fallback did, so the rotation moves it instead of skipping it. I need to confirm that `beneath::exists` does not follow links. `apartName` depends on the same behaviour so it never returns a name that something already occupies. `keepApart` has no original to take a mode from, so its copies keep whatever `FileReplacement` gives by default. The includes for QDir, QFile and QFileInfo go away because nothing here needs them anymore.

Tests should cover these cases. When the backups folder is a link, or a path leading to it is, `keepCopy` and `keepApart` fail and nothing is written where the link points. A 0600 original yields a 0600 first-generation copy. Saving an unchanged file leaves the generations as they were. A missing original returns true without creating anything. A dangling link named like a `.kept` name is skipped by `apartName`. Finally, when a generation is present, rotation renames it down and loses no generation.